Showing one calibration record does not say whether it agrees with its audit trail. A signature put into the store by hand therefore looks like a real one, and only `verify` or `show --all` would reveal it. Plain `show` should end with the same "Matches its audit trail: yes/NO (…)" line that each version gets under `--all`. In `show --all`, each version should read in a clear order: the record with its content hash, then its signatures, its trail and its match line. The PDF report should also include the record's results and verdict. Tests should hold all of this.

Today `showCommand` without `--all` prints only `fullText(record)`, with no check against the trail. `everythingText` does check each version: it prints the header, then `fullText`, then a separate "Content hash: " line, then the "Audit trail:" entries and "Matches its audit trail: ". So the single-record view is the one place a tampered signature shows with nothing to flag it. That matters because plain `show` is what people read most often. The fix is to call `c.store.checkRecord(record.uuid, broken)` in that path and add the same match line, falling back to `c.store.problem()` when the check fails without giving a reason. In `SignsInOrderAndShowsTheSignatures` I assert that the plain output contains "\nMatches its audit trail: yes\n", so the line sits on a line of its own.

The content hash is moving out of `everythingText` and into the record text, ahead of the signatures. This probably changes `fullText` or a neighbour of it, which I still need to check. The old test regex required "performed 20" before "Content hash: ", and it will no longer match. I also do not want to keep the regex form at all. `std::regex` with repeated `(.|\n)*` across a long multi-version output is slow and can recurse deeply. Its failure messages say only that the whole pattern did not match. I replace it with an ordered walk: a list of fragments, each found with `find` starting from where the previous one began. `ASSERT_NE` names the fragment that went missing. That pins the order: the version 1 header, content hash, "performed 20", "Audit trail:\n  #", " record made\n", "record signed: signer", the match line, the version 2 header, "record made: amends ", and finally the retyped-unit text followed by the match line.

The regex anchored the end with `$`. To keep that, I check that the last fragment's start plus its length equals `all.out.size()`. That needs `std::strlen`, so `<cstring>` comes in. One subtlety: each search starts at the start of the previous match, not its end. This is fine here because no fragment can be satisfied by the one before it. The loop still runs for both "1" and "4", so the lookup by either identifier gives the same full view.

The PDF check gains "Results" and "Verdict". The report should carry what was measured and what was concluded, not only hashes and trail. The report code probably changes alongside this, and I still need to look at it.

Some related wording changes go with this. A mismatch message for an approval signature should read "an approval signature", not "a approval signature". `init-lab` run as a station login should explain which role it needs. No test here pins either message. What these tests do pin is the plain-show match line, the order and ending of the full view, and the presence of results and verdict in the report. They also still require that the password appears in none of the wrong, performed, approved and shown outputs.